A music track line in the bank text format accepts the same option more than once, and it accepts two ways of picking the sub-track on one line: random and sequence, or switch and state. The parser should refuse these lines with a clear message and the line number, so the author's intent is never ambiguous.

Today the test of refused music track lines covers bad values, unknown options and missing values. There is no case for an option repeated on one line, such as lookahead, subtracks:, random or switchsync:. There is also none for two conflicting ways of choosing a sub-track. The parser probably takes the last value given or mixes the modes without a word. I want repeats refused as "\"<option>\" is given twice", with the word written as it appears, so a prefixed option keeps its colon. For conflicting modes I want "a track picks its sub-track one way: \"A\" and \"B\" are both given", naming the two words in the order they appear.

The music track parser needs per-line tracking of the options it has already seen and of the chosen picking mode. It could reuse the once-only helper that other parts of the parser seem to use for duplicates. The tests should pin each message exactly, with line 3. They should also check that switchsync: repeated after a valid switch: is still caught, and not masked by the switch parsing.